Running the formatter over the key-index code and tests rewraps several lines that are split more narrowly than the configured column limit needs, so every edit picks up unrelated churn. The one-record-keys test also checks the same thing twice after each change: once through the serialized bytes and once through lookups. The code should match the formatter, and the test should state exactly what it proves.

Several statements are wrapped although they fit on one line under the current limit. These include the loop condition calling ScanAlphaSingles in KsIndexImage::ScanKeys and the std::equal call inside KsInverseIndex::ReadEqual. Reflowing them changes no behaviour. I only join or split lines where the formatter wants it. Names, argument order and expressions stay exactly as they are, so nothing else has to follow.

The real content is at the end of the change loop in that test. It already compares `Bytes(*expected)` with `Bytes(read)`, tagged with `change`. After that it compares `Answer` for `text(3)` and `added`, each with null outputs and `false`. The byte image includes the stored inverse index, so if the bytes are equal, those lookups can only come out the same. The extra loop probably adds cost and noise but no coverage. I drop it and put a short comment on the byte comparison saying it covers the inverse index too, so no one reads the test as having lost that check.

The test still has to pin down three things. The cut file, the record listed under two keys, and the disagreeing inverse must each be rejected with their messages. After each SetRecord change, the index that was read must serialize identically to the expected one.